The FailedReinitLeavesTheAdapterFailed test assumes that a fixed 100 ms real-time sleep covers five seconds of worker ticks. On a loaded machine the worker may not tick at all in that window. The no-new-commands check then passes without testing anything. The test should really observe the worker ticking several times before it compares counters.

Right now the test snapshots `e.card->counters(0)`, sleeps 100 ms of wall time, and snapshots again. The comment says this is five seconds of ticks, but that depends on the fast clock and on the worker thread getting a CPU. Neither is guaranteed. If the worker never runs, "no mailbox or MCC commands issued" holds trivially, so the assertion can pass vacuously on a slow host.

My plan is to count the ticks directly. The worker blocks in `vmk_WorldWait` between steps, so I hook that call with `vmktest::onCall`. The hook increments an atomic counter only when `vmk_WorldGetID()` equals `e.a->worker_world`, so waits from other worlds are ignored. Then I `waitFor` at least five ticks, with a generous 30000 ms real-time limit, and fail with "the worker stopped ticking" if they never come. That is better than a longer sleep because it is event-driven and cannot be vacuous. Afterwards I clear the hook so later code does not touch the lambda's captured locals once they go out of scope.

The test should then confirm that the command totals are unchanged across those ticks and that `soft_resets` stays at 1.